Several of our test sources run well past the project's line-width limit and are wrapped by hand in inconsistent ways. The biggest offenders are the web request tables, the settings host helper and the real HTTP server fixture. Running the formatter over them produces a large unrelated diff, so every later change to these tests drags along reformatting noise and is harder to review. Please bring these test files in line with the formatter's output so that it reports nothing left to change. Test behaviour must stay exactly the same: same strings, same expectations, same order of rows.

Right now the test file builds many long expressions on single lines. The settings helper's `read` assembles its shell command with the optional " fx" suffix on one line. The `ReadsEveryKindOfAnswer` table packs name, raw response, `Exchange::Close` or `Exchange::StayOpen`, expected result and body into rows that often overflow. The `answer` helper, `WritesNoMoreThanTheBufferHolds`, the body-over-the-limit loop, the bad-URL vector in `RefusedBeforeAnythingIsSent` and the `RealHttpServer` fixture all have similar long lines. Some of the existing manual wraps also disagree with what the formatter would produce. One example is the continuation of the URL list in `UnreachableServersFail`, which sits one column short of the first URL after its opening brace.

The cause is simple: the code was written or wrapped against a wider width than the configured one, and nobody ran the formatter afterwards. The fix is to let the formatter decide every break. Hand-fixing only the worst lines would leave the file still failing a format check. Raising the limit would diverge from the rest of the project, and the sibling test files (the proxy tests, the Wine host tests, the resource and fault tests) are being brought to the same width at the same time.

The one thing I check closely is that no reflow changes meaning. The table rows are the risky part because they mix adjacent string literals with `+` concatenations involving `std::string`. The formatter only moves whitespace, and it does not split string literals by default, so `"7d0\r\n" + big_chunk + ...` and `"Host: " + host + "\r\n"` keep their evaluation. They just land on separate lines with odd-looking continuation indents. The `std::string("ab\0cd", 5)` row must keep its explicit length, and it does, since only the line break before the response moves. Row order in the `rows` array is untouched, so the failure messages built from `row.name` still point at the same cases.

A few constructs look different afterwards but are equivalent. The `std::move(script.close())` versus `std::move(script.stall())` ternaries now break before `:` or before the whole ternary. The `EXPECT_EQ` with a ternary between `row.plain` and `WebRequestEx` splits across three lines. The `argv` array for `posix_spawnp` gets column-aligned. The streamed `<<` messages on `EXPECT_EQ` move to continuation lines. None of these alter which overload is called or what is streamed. The `for (const std::string head : {...})` loop over an initializer list keeps its copy semantics.

Beyond this file, the other test sources need the same pass so a whole-tree format check is clean. That covers the proxy tests' `socks5_opening` chain and `through` signature, the Wine host command builder and step lists, and the resource-leak assertion with its nested conditional in `describe`. If a formatter check step exists or is planned, it should cover these tests too. Whether one exists still needs a look.

No new test is called for, because the goal is zero behavioural change. What pins it down is the existing suite passing unchanged, with the same test names and the same parameterised instances, together with the formatter in dry-run mode reporting no differences for these files. If any expectation message or row text came out different, that would mean a string had been altered, and it should be treated as a mistake rather than accepted.